The test where pages arrive while later pages are still being rendered only checks that a second page header can be read after the gate opens. It should also confirm that page 2's pixel data arrives in full and that no extra page follows.

Right now, once the test writes the gate file, it does one EXPECT_TRUE on cupsRasterReadHeader2 and then closes the raster stream. Page 1's lines are read in full and the gate is then shown to be absent. Page 2, though, is only touched at its header. A truncated second page, or a stray third page, would still pass. I want the second page read with the same loop as the first: cupsHeight lines, each of which must return cupsBytesPerLine. After that, a further cupsRasterReadHeader2 must fail, which shows the stream ends after two pages.

The header read becomes ASSERT_TRUE, because looping over a header that was never filled in would read junk. The per-line checks are ASSERT_EQ so the test stops at the first short read rather than flooding the output. The FinishPdfConversion check and the stderr capture after cupsRasterClose stay as they are.